The fuzz-input replay test measures how much memory a run takes at its peak: it forks a child and reads the child's high-water mark. That measurement, and the sanitizer check that goes with it, exist only inside this one test file. Other tests, such as the TIFF reader's checks that declared tile sizes bound what gets allocated, need the same measurement and should not copy it. Separately, if the saved fuzz inputs directory is missing or empty, the replay silently runs nothing and passes. A missing or empty directory should fail instead.

Today the file defines `residentBytes`, which reads the resident page count from /proc/self/statm, and a templated `peakMemoryOf`. That function records the parent's resident size, forks, runs the callable in the child, and reaps it with `wait4`. It returns the child's `ru_maxrss` in bytes minus what the parent already held, or -1 if anything cannot be told. The file also works out `GS_UNDER_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and pulls in sys/resource.h, sys/wait.h and unistd.h only for this.

The TIFF reader test is about to bound the peak memory of refused reads, including a broken deflated tile that libtiff fills before giving up. It needs exactly this helper, guarded by the same sanitizer macro. So I move the helper, the macro and the POSIX includes into a shared support header. Here I keep only `using support::peakMemoryOf`, so the call sites stay as they are. Copying the code into the TIFF test would let the two copies drift, especially the subtraction of the parent's baseline, which is easy to get wrong. The shared header probably has to define `GS_UNDER_ASAN` itself, because the TIFF test tests it with `#ifndef`. I still need to check that nothing else in this file relied on the three system headers it no longer includes directly.

The second gap comes from `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(SavedFuzzInput)`. When `savedInputs()` comes back empty, the suite simply has no cases, and the run is green. That is the right reason to keep the allowance, since gtest would otherwise complain in a confusing way. But it means a bad `GS_FUZZ_INPUTS` path or a checkout without the inputs hides every regression.

So I add a plain, non-parameterized test. It asserts that `GS_FUZZ_INPUTS` is a directory, naming the path in the message when it is missing, and expects `savedInputs()` to be non-empty. It uses ASSERT for the directory so that an absent folder does not also produce a second, misleading "holds no inputs" failure. What it pins down is simply that the replay has something to run. The memory bounds themselves stay with the replay cases, which now go through the shared helper.